The remote build finds its archiver only as bsdtar on PATH, and the message for a missing tar tells the owner to install a Debian package. On Windows this is wrong, because tar.exe already ships in the system folder. The remote build should work on Windows, and the message should fit each platform.

Today systemTarPath just calls platform::findProgram("bsdtar"). kTarMissing is an inline constexpr in the header, and its Debian-specific text points to libarchive-tools. Windows carries the same bsdtar as tar.exe in its system folder. It picks zip from a ".zip" name in the same way, so the packing code can probably stay as it is. Only the lookup and the notice differ by platform. I could put an #ifdef inside the header's string, but I would rather turn kTarMissing into an extern const char* const. Each platform's source then defines the string next to its own systemTarPath.

The Windows version asks platform::win32::systemFolder for the folder. It returns empty when that fails or when tar.exe does not exist there, and then the caller sends kTarMissing. The Linux definition of the string and of systemTarPath has to move into a source file that is built only there. This is the same porting effort that brings pathOf into removeTree. A test should check that systemTarPath returns either an existing file or an empty string.